A UDP socket opened from a host network can outlive the network that made it. Today, using or destroying such a socket calls back into the destroyed network, which is undefined behaviour. Instead, sending or receiving on it should raise a NetError, its local endpoint should still be readable, and closing it should be harmless.

Right now HostSocket holds a reference to its HostNetwork. The constructor calls attach, the destructor calls detach, and sendTo and receive read the network's policy, clock, sliceMs_ and pollOnce through that reference. HostNetwork's destructor is defaulted, so nothing tells live sockets that it is gone. A socket from openUdp that outlives the network then touches freed memory in sendTo, in receive and in its own destruction. I'll turn the reference into a pointer. The network's destructor walks sockets_ and nulls each socket's pointer. sendTo and receive check for null first and throw NetError("network is gone"). The socket destructor skips detach when the pointer is null but still closes its fd. The other fix would be shared ownership, but that keeps a dead network alive and changes openUdp's contract. Nulling the back-pointers keeps ownership as it is. This works only if every live socket is in sockets_, which attach should guarantee.

The test opens a socket inside a scope, lets the HostNetwork die, and checks four things. sendTo throws. receive throws. localEndpoint still reports a port other than 0, since local_ is stored on the socket. Resetting the socket does not crash. That last step is the one that proves detach is skipped. Running it under a sanitizer would catch any stray access to the freed network.